Today a search is set up in two different ways. For the index searches, the caller builds the suffix index on the genome. The complete search is handled separately. Callers such as the session and the command-line tool each pick the path themselves. I want one way to prepare the searches a method needs and then run each kind. The shared test helper should use that same entry, so tests exercise what users actually run.

This test helper's `load` fills a `Genome`, sets its length bounds and then asserts `genome.buildIndex()`. `search` then calls `tessaron::searchRepeats(genome, kind)` and takes the snapshot out of the variant. The index is being moved off the genome and built from a shared const genome. The session already goes through `prepareSearch` with a `SearchMethod` and the kinds. So the helper can no longer build the index in place, and `searchRepeats` should probably give way to the new entry.

I drop the build from `load`. In `search` I prepare with `SearchMethod::Trie` for a one-element array holding just the requested kind. Then I take the `PreparedSearch` and call `run(kind)`. Each test's search then builds its own index and pays no cost for kinds it never asks about. Using `std::get` on the prepared variant throws if preparation fails. That is acceptable in a test, but it gives a less clear message than an assertion would. Callers of `load` that relied on an indexed genome afterwards still need a look. Tests should confirm that the trie results match the earlier outputs for every kind.